Several test files check that an object freed from inside one of its own handlers is not read or written afterwards. Each file does this with its own freed-memory marker: subclasses that override operator delete to fill the freed block with a mark, or in one file a program-wide replacement of global delete. That is duplicated, forces tests to build a special subclass instead of the real class, and leaks the kept memory whenever a test ends early. I want the toolbar drop-down test, like the others, to use the real TToolButton and one shared, scoped way of checking that freed memory stays untouched.

Right now the toolbar test creates a MarkedButton, a TToolButton subclass whose static operator delete fills the block with 0xA5, keeps it in a span, and later checks that every byte still holds the mark. The test has to call MarkedButton::Free at the end to give the memory back. The title bar, form activation and minimize animation tests each carry their own copy of the same idea. The minimize test even replaces the global operator delete under ZUVO_COMPOSITION. So the code under test is a subclass rather than the real class, the helpers drift apart, and the kept block leaks whenever an assertion stops the test before Free runs.

I am moving all of them onto one shared header, FreedMemoryMark.h, that provides test::TFreedMemoryMark. It is a scoped object. While it is alive it watches frees. Tests ask it Untouched(pointer), Freed(pointer) and Faults(). With it, the toolbar test creates a plain vcl::TToolButton and remembers the pointer as doomed. I am not keeping a per-class delete override, because that idea is exactly what forces subclasses on every test and cannot cover members like the minimize animation's MinTimer. I am also not keeping the global delete replacement, because that changes behaviour for the whole program.

Scope matters. In the toolbar test I put the mark in its own block around the SendMessageW of TBN_DROPDOWN and the handler-call check, then assert Untouched(doomed) and Faults() == 0 inside that block. Leaving the block should release whatever memory the mark kept, so no explicit Free call is needed afterwards. The checks that follow stay outside the block and keep working: DroppedDownCommand is 0, ButtonCount is 5, and the redrawn face is ToolNormal. After the free, the pointer is only passed to the mark and never dereferenced. The mark has to exist before the free happens, so it must be constructed before the message is sent.

The title bar test now stores the raw item pointers. It needs at least one of them to be freed, and each freed one to be untouched, because different cases free an item or the whole bar. The form activation test creates a real TsSkinProvider and takes its address with std::exchange before the timer frees it. What the toolbar test must pin down is this: the drop-down handler runs exactly once, the freed button's bytes are not written after the handler frees it, and no fault is recorded.